The sources are not formatted consistently. Trailing comments are padded into aligned columns, and long declarations and calls wrap in different styles from file to file. The code should follow one uniform formatting style so diffs stay small and reviews focus on real changes rather than whitespace.

In this header, the typed getters stringForKey, boolForKey, integerForKey, doubleForKey and dataForKey each have a trailing comment giving the value returned when the key is absent. Those comments are padded with extra spaces so they line up in a column. Elsewhere the style differs too: in NotificationCenter, addObserver's parameters and lambda arguments are aligned under the opening parenthesis. Alignment like this breaks whenever a name changes length, and then unrelated lines show up in diffs. The clean fix is to apply the project's single formatter configuration everywhere instead of hand-tuning padding file by file.

For this header, that means one space before each trailing comment, with the comment text left unchanged. The setters, dictionaryForKey and arrayForKey keep their current form. The change is whitespace only, so the declarations and their absent-key defaults stay as they are. No test is needed beyond the build still compiling and behaviour staying unchanged. The other reformatted files probably need a quick check that only layout moved.